Starting the desktop program with large experiment, identification or confirmed-library stores freezes the main window until every list has been read and filled. A long drop also cannot be stopped partway, even though its progress dialog is on screen. The window should show and respond at once while big lists fill in afterwards. Cancelling a drop in the progress dialog should stop it and record nothing. Together these keep the program usable with large data directories.

Today runDesktopProgram registers the main window handlers with a progress callback that only calls progress.report(done, total) and ignores what it returns. Then it lays out the window, loads the start window and enters QApplication::exec(). Every list is therefore filled on the user-interface thread before the first paint, and the drop dialog has no way to stop a drop. The list code now builds rows into a compact store that is safe on any thread, and it can run a load through an installed background runner. Stores below kLoadedInBackgroundFrom still load at once. When no runner is installed, for example on the command line or in most tests, lists also load at once. So the desktop program is the place that has to install the runner.

I create a BackgroundWork object in runDesktopProgram and pass its run to setBackgroundRunner. I do this before registerWindowLayouts and loadStartWindow so that InitialiseMainWindow can use it. After exec returns I reset the runner to empty. That way nothing queues new work against a program that is shutting down. When the BackgroundWork goes out of scope it waits for any load still running and drops that load's result. For cancelling, I let the progress lambda throw DropCancelled when report returns false. The handlers header says a drop then records nothing.

I also call reportStartTimingWhenAsked on the main window widget, probably paired with listsLoading() reaching 0 to mark the end of start-up. Tests should check three things: a cancelled drop stores nothing, a background load is discarded when the list is rebuilt meanwhile, and quitting during a load neither crashes nor shows stale rows.